A learner's rounds can go to the class server under a role other than the connection's login, using the class_role column. Today, though, that column can only be set by editing the database directly, which is what the class queue test does. Teachers need a way in the learners dialog to give each learner a role or clear it. Only plain ASCII role names should be accepted, so bad input is turned away with a clear message.

The learners table already has a class_role column, and an empty value means rounds go out in the connection user's name. Record has no way to read or write it, so the class queue test opens a raw peek connection and runs an UPDATE. I'll add a getter that returns the empty string when the column is NULL and a setter that trims its input. The setter stores NULL when the result is empty. Otherwise it accepts only a leading letter or underscore followed by letters, digits or underscores, up to 63 characters in total, and anything else is refused with kInvalidInput. The value is always bound as a parameter. It is also held to the shape of a role name, which keeps spaces, kana and stray punctuation out. If no row changes, the learner id is unknown and the setter returns kNotFound. It is refused when the record can't be written.

In the dialog I'll add a button behind the gate that reuses ask_name_, and show the role next to each name. The queue test can then call the setter instead of a raw UPDATE. A test should pin down trimming, rejection of non-ASCII, space, punctuation and leading-digit input, that the stored value is unchanged after a refusal, that clearing writes NULL, and the not-found code.